Grep and replace results each carry their own copy of the "notebook:note" prefix, kept for rewording a line later. That rewording is only meant for field scan lines, so for grep and replace the copy is probably wasted work on every match. Large searches should stay cheap next to `grep`, and each result line should carry only what is needed.

In GrepNotes and ReplaceNotes I build `head` once per note as holderName plus ":" plus the note name. For each match I push a SearchLine whose text is head + ":" + work[i], and I also store `head` itself in the line's third member. That means one extra string copy, and often a heap allocation, for every result line. The line text already starts with the prefix and the note reference is kept, so for these results the stored head looks redundant. The SearchLine comment is being narrowed to say that head belongs to field scan lines, which is where the rewording happens.

I keep the local `head`, because the text still needs it, and pass an empty `{}` as the third member instead. The one risk is code that rewords grep or replace lines using `head`. It would now get an empty string, so I need to check every reader of SearchLine::head before relying on this. A test should check that grep and replace lines keep the same text and note, that their head is empty, and that field scan lines still carry a head. The benchmark now also reports a processor-time ratio, x_grep_cpu, which should show the saving even on a busy machine.